Large reports go wrong in two ways when they are read or printed a part at a time. First, a part taller than a page is printed by slicing it at the page height, so a line of text or a table row can be cut in half across two pages. It should break between lines and rows instead. Second, a report file that is not UTF-8 shows garbled characters. This includes Windows-1252 files from the system that writes the reports and files that declare another charset. Such a file should read as the web engine would show it. Neither path should read images, style sheets or other files that the page names.

Today paintPages lays each part out in a plain QTextDocument and takes its full height. If the part is taller than pageHeight, it draws the part in windows of exactly pageHeight, translating by the amount already shown. Nothing in the layout knows where pages end, so a window boundary can fall through the middle of a text line or a table row. The running top then advances by whatever was drawn on the last window, which is simply the remainder of the raw height.

QTextDocument can paginate itself. Once I give it a page size, its layout pushes lines and table rows that would straddle a boundary onto the next page. I'll do that only when the part really exceeds pageHeight: page width is textWidth and page height is pageHeight. The height to draw then becomes pageCount times pageHeight. The existing loop of page-sized windows can stay as it is, and now each window lines up with a layout page.

The harder bit is where the next part starts. After pagination, the last page is mostly empty, so adding its whole height to top would waste space. I'll instead measure the bottom of the last block's bounding rect plus the document margin, and subtract the offset of the last page. I'll clamp that to between zero and pageHeight in case of rounding or a margin spilling over, and add it to top once after the loop. For parts that fit on a page, end stays equal to the height, so behaviour there is unchanged.

For the resources, I want a document whose loadResource returns nothing, so an img or link in the report never pulls in another file. That matches how the engine's page is confined to its file. That class belongs in the header so both paintPages and the large-page reader, including the throwaway document in selectedText, can use it.

For the encoding, I'll add a conversion step that callers apply to the file bytes before splitting. Pure ASCII goes back untouched, since that is what this program writes. A BOM, or "charset" somewhere in the first 1024 bytes, means I trust decoderForHtml, unless it already says UTF-8. Without such a hint I check UTF-8 validity with a stateful decoder fed 1 MiB at a time and discard the text, so a huge file isn't duplicated as a QString. If the bytes are invalid I decode them as windows-1252, or as Latin-1 if that codec is missing. Where this conversion gets called still needs a look. Tests should pin down that a tall table breaks between rows when printed, with no row split across pages. They should also check that the reader scrolls by the step and reads no other file, and that a Windows-1252 report reads correctly.